When the page sends a very large argument text, or gets back a reply of megabytes that it then ignores, the main thread is tied up handing it over, and clicks and frames wait behind it. The page should be able to send a long argument text in pieces while each command still receives the whole text. It should also be able to say it ignores the value, so a success comes back as null and a failure keeps its text.

Right now `IpcBridge::handle` builds a reply that posts the envelope of whatever the route answered to the main thread, refuses pages outside the app origins, and then dispatches `message.args` as one text. A huge reply is serialized and handed to the page in full even when the page throws it away. A huge argument arrives as one message. I'll capture `message.discard_value` in the reply lambda and swap the text of an ok reply for "null" before building the envelope. Doing it inside the one reply lambda covers facilities, the dispatcher and the refusal alike, and failures are untouched. For pieces, the bridge keeps `pending_args_`, a small vector of call id and text pairs in arrival order, touched only on the main thread, so it needs no lock.

The origin check stays first, so a piece from an untrusted page is refused and never appended. A piece either extends its entry or starts a new one. When the vector is already at `kMaxPendingCalls`, the oldest entry is dropped first, so pieces left behind by a reload cannot pile up. Each piece is answered null at once. The final call, which has a non-empty id, gets the stored text prepended to its own args, and its entry is erased. An id that has no stored pieces goes through unchanged. The pieces are joined as plain bytes, so a UTF-8 character split across pieces still comes out whole. The header fields, the webview's parsing of "piece" and "call", and the main queue running one task per turn also need to change. Tests should check interleaved calls, a refused injected piece, a lone id, and a discarded value becoming null while failures keep their text.